When a batch runs over several entities and months, the history comparison should also count, among the new errors, the creditor's wrong CNPJ that the validator detects, not only the logged errors. Today the test expects 12 new errors and should expect 13.

The test LoteDeEntidadesEMesesTemOPiorResultado runs a batch, then asks the command line for the comparison with the month's previous run. It currently expects the output to contain "Erros novos (12)", on the grounds that the earlier ORGAO-only run had none. Now the validator also flags the creditor's wrong CNPJ in this batch, and that finding belongs in the set of new errors, so the expected count becomes 13. The header line, the "Arquivos novos (42)" count and the exit code 2 for an unknown --comparar id should stay as they are.

I am updating the expectation rather than filtering validator findings out of the comparison, because the history exists to show every error that is new since the last run. I am also rewriting the comment to explain the 13: twelve logged errors plus the CNPJ. Whether the comparison code already merges validator findings still needs a check. The test should fix the exact total so that any double counting or dropped finding shows up.